Record files are read and written too loosely. If someone edits the score file in Notepad, it gets a UTF-8 byte-order mark, and a stored "12" no longer reads as 12, so any score beats it. A very large file is cut at the 64 KiB read limit even when that splits a UTF-8 letter, which spoils otherwise good text. Nothing limits what is saved either: a typed name can hold line breaks or other control characters and can be any length. Scores need the same rule, decimal digits from 0 to 32767 only. Reading should skip the mark and stop on a whole character.

Today `Leggifiletxt` reads at most `readLimit` bytes and passes them straight to `recordTextToUtf8`. Two things go wrong there. A leading EF BB BF is kept as part of the text, so `numericValue` presumably no longer sees a number at the start, and `recordBeaten` treats the record as beatable. A file longer than 64 KiB is cut at exactly `readLimit`, which can land inside a multi-byte character. The truncated tail is then probably not valid UTF-8, and the converter may fall back to treating the whole buffer as another encoding. On the write side, `saveRecord` writes whatever score and name it gets, each followed by `lineEnd`. A name containing CR or LF therefore breaks the one-line format.

I'll read three extra bytes and put the cutting in a separate `recordText(bytes)`, so it can be tested without files. If the buffer is longer than `readLimit`, I step back from `readLimit` over continuation bytes, going no lower than `readLimit - 3`, because a UTF-8 character has at most three continuation bytes. This step-back only makes sense for text that is UTF-8 in the first place. In a legacy single-byte encoding, bytes 0x80–0xBF are ordinary letters. So if the prefix before the chosen cut is not valid UTF-8, I go back to cutting at `readLimit`. After cutting, I strip a leading byte-order mark and then convert. A file that holds only a mark now reads as empty, so the fuzzer's check that "non-empty input gives non-empty caption" needs an exception for exactly those three bytes.

Saving moves out of this file. The local store now goes through a folder object that reads, compares and writes together, and there is also a keeper process. Because of that, `createMissingFiles` and `saveRecord` are no longer needed here. What this file should provide instead are shared rules that both paths can apply. `isSavableScore` accepts one to five decimal digits with a value no higher than `highestScore`. Leading zeros are allowed, and empty or signed input is rejected. `isSavableName` requires valid UTF-8, at most `longestName` characters, and no control characters. For this check, control characters are C0, DEL, and C1, where C1 is C2 followed by a byte up to 0x9F. `savableName` is the lenient version for what the player types. It converts to UTF-8 first, then drops control characters and keeps at most `longestName` characters. Counting is done by character, stepping over continuation bytes, not by byte.

The edge cases I'm watching: stepping back must stop at `readLimit - 3` even if a long run of continuation bytes follows. A file of plain ASCII beyond the limit must still give exactly 65536 bytes. The mark check is done after cutting, and a file shorter than three bytes must still compare cleanly.

The tests should pin down three things. First, a file with a mark followed by "12\r\n" reads as "12\r\n" and is not beaten by 12. Second, "a" followed by 40,000 "è" reads back as its first 65535 bytes. Third, 100,000 sevens read back as 65536 bytes. The old tests for `createMissingFiles` and `saveRecord` go away, and their coverage moves to the folder and keeper tests.